The update-server transport code handles Python objects by hand: raw C API calls with manual reference counting and error checks, and its own private class for closing responses and files. The rest of the module already does this through shared helpers, so the transport is the odd one out and is easy to get subtly wrong. I want the transport rewritten onto the same shared idioms. Manifest fetching, probing and downloads must behave as Python would: the same errors and messages, the same exception chaining, and responses and files closed on every exit path.

Right now the transport writes out every CPython call itself. `as_index` calls `PyNumber_Index`, checks for null and decrements by hand. `raise_from` builds the exception and manages `type` with a bare `Py_INCREF`. The manifest snippet and the probe's failure reason each call `PySequence_GetSlice` with their own null check. The key check in `fetch_once` uses `PySequence_Contains` with a tri-state result. Closing is done by a local `Closing` class whose destructor swallows close errors when unwinding, and whose explicit `close()` lets them through on a normal exit. Every site repeats this ceremony, and a forgotten decref or a missed null check is easy to introduce.

The shared header already provides what I need. `check` turns a new reference or null into an `nb::object` or a raised error. `closing(obj, fn)` already gives `with`-block semantics in the state code. `is_exception` is the Exception-versus-BaseException test, probably the same as `e.matches(PyExc_Exception)`. There are also `contains` and `text_of`. The only thing missing is a "first n items" slice. The manifest code has a private `cut` for that, and I plan to replace it with a shared `slice_of(seq, n)` that both sides can use. Including that header lets me remove `Closing` entirely, rather than keep a second closing idiom next to the shared one.

`raise_from` needs care. The cause and context setters each take over the reference they are given, so each needs its own borrowed-and-released copy. The error has to be installed with `PyErr_Restore` and not `PyErr_SetObject`. That gives `raise X from cause` with no implicit chaining onto whatever the caller is already handling. I am adding comments that say this, because it is the part someone would be tempted to "simplify".

With the nested `closing` calls, the downloads keep the order they have now. The destination file is opened only after the server answers, so a refused request leaves an earlier attempt's partial file alone. The file is closed before the response. For the resumable download, `partial` has to live outside the lambda because the attempt returns it, and the seek to `byte_start` stays inside the file scope. One nuance in `probe_update_server`: the old code never called `close()` explicitly, so a close error on the success path was silently dropped. With `closing`, a close failure on a normal exit probably propagates into the attempt's handler and becomes that attempt's reason, which matches a Python `with` block. I should check that `closing` really swallows close errors only when an error is already in flight. In the reachability check, I am flipping the branches to the "not an exception, rethrow" form used elsewhere; the outcome stays the same.

The other call sites that test `PyExc_Exception` also move to `is_exception`, and the state file gets the same treatment. Whatever code still uses `cut` in the manifest handling has to be switched over to `slice_of` on `text_of(...)`. The probe reason now slices `text_of(err)` instead of `nb::str(err)`. That should be the same `str()` conversion, but it needs a look.

Tests should pin down the following. A non-2xx manifest response raises `RuntimeError("HTTP <status>")` and still closes the response. A non-JSON body raises "non-JSON response: " with the repr of the first 200 bytes decoded with replacement, and has the decode error as both `__cause__` and `__context__`. A manifest missing keys lists them. A non-dict manifest reports its type. KeyboardInterrupt passes straight through the retries. A failed open leaves the existing file untouched. A 206 writes at the offset, while a 200 replaces the file. A generic probe error is reported as the type name plus the first 40 characters of its text.